When an explosion bursts a cluster bomb, the bomblets it releases in that same pass escape the blast, even though they sit well inside its reach. They should be hit like anything else in range, except by their own parent's explosion. Right now cluster bombs detonated by a blast leave untouched bomblets behind, which feels wrong in play.

Explosion::update currently snapshots each list with to_array() before walking it. Anything added during the pass is missed, so bomblets a bursting cluster bomb spawns while we iterate ENEMYBOMBLIST are never checked. The code also re-checks contains() on every entry to skip things already finished off. I want to walk the live lists instead. I'm assuming their iterators tolerate insertion and removal during a walk, and I need to confirm that before relying on it. That way new bomblets appended mid-walk are reached, and removed entries simply drop out, so the contains() guards go away. The existing immun check already stops a bomblet from being hurt by its parent's own explosion, and that rule still applies to freshly spawned ones.

The test needs to cover this. A cluster bomb with its own explosion type bursts under a wide blast, with a bystander bomb also in range. All bomblets should end up immune to the parent's explosion and take the outer blast's damage. Then, when the parent's explosion updates, only the bystander should take further damage.